The trailing comments on the member declarations in the TCX_YGYJForm header are ragged. Some sit right after the semicolon, others are pushed out by extra spaces. This makes the widget list hard to scan. The comments should line up in a consistent column, with no change in behaviour.

In TCX_YGYJForm the public widget pointers (fromDate, toDate, countButton, employeeGrid, salesGrid) carry trailing comments at arbitrary offsets. Some are a couple of spaces after the semicolon, while countButton's is pushed out by many. The neighbouring PrintButton, BrowseButton and EscButton already share a column, so I align the others to that column instead of choosing a new one. The date edits are the exception: their comments go slightly further out. This is purely whitespace. No declaration, initializer or comment text changes, so nothing compiles differently and no test is meaningful beyond the build still succeeding.

The same drift shows up in several sibling form headers, such as the sales-analysis form, TZLSet_ShangPinForm, TCX_KuCunForm and GoodsLineForm. I tidy them together so the forms stay consistent. I don't re-run a formatter over whole files here, because that would probably touch unrelated lines and make the change noisier.